The Lamm solver reports its outcome as a bare int, so callers, tests and benchmarks compare against magic numbers like 0, 2 and 4. The outcome should be a named, strongly typed result, so that call sites read clearly and codes cannot be confused with other integers.

Today CLammIdeal::Run, SolveHardCase and the multithreaded list runner hand back an int, and ReportLammSimError takes one. Tests assert against literals such as 0 for success, 2 for a discretization error and 4 for a refused run. Giving these codes names in a scoped enum, LammResult, makes the meaning explicit at every call site. A scoped enum rather than a plain enum or constants means there is no silent conversion to int, so any caller that really needs a number must cast on purpose.

That lack of conversion is why this benchmark file must change. Google Benchmark counters take a numeric value, so assigning the result of SolveHardCase or run.Run() to state.counters["code"] no longer compiles. I cast both to int there, and the recorded code values stay the same. The same cast is needed where the result goes into int-based paths such as the error-code arrays, RunIn and the Conti entry points. Tests should compare against the named values, for example LammResult::Solved and LammResult::Refused.